The screen manager never builds the Internet lobby screen, so switching to it does nothing and lobby messages (game created, game joined, lobby state) are dropped. An Internet game also has no chat input. Players need a working lobby and in-game chat.

Today the manager calls setScreens with nullptr for the lobby slot. onGameCreated, onBroadcastGameJoined and onLobbyDataReceived just discard their messages. The header exposes typed accessors for the main menu and game screens but none for the lobby, and setLobbyName only stores the string inline. I'll build the lobby screen in oneTimeSceneInit next to the others and add a getLobby accessor that static_casts lobbyScreen, matching getMainMenu and getGame. A forward declaration in the header is enough. I'm moving setLobbyName out of line so it can probably pass the new title to an already built lobby screen without the header having to include that screen's type.

Routing has edge cases. Game-created and game-joined messages should reach the lobby only while it is the current screen, and a null message must be ignored. Lobby state should also reach it while the game screen is current, so the lobby stays up to date during play. I'll also give the game screen a chat box wired to the dialog host's chat services. That means the application interface and its test doubles gain a flood-limit check and a text filter. Tests should cover lobby data arriving while the game screen is current, data being ignored under the main menu, forwarding only to a current lobby, and null messages.